The store test checks the pending lists (clients waiting to be sent, and questionnaires waiting to be sent or deleted) only after the pending table has been dropped, where every call is expected to fail. Nothing checks that on a healthy database these queries return the right rows. A client with an unsent or changed questionnaire, or a questionnaire whose deletion the server has not yet confirmed, could be missed or listed twice, and the test would still pass. The test should pin down what each pending list holds, since these lists decide what gets synced to the web service.

Right now the test sets up a fresh client and a client with a web id, checks the pending exams per day, and then removes rows. Only after `DROP TABLE pendingExams` does it call `getPendingClients` and `getPendingAnamesis`, and there it only asserts that they return false. So the queries that feed the sync are never checked for their results. I want to fill that gap while the database is still intact, right after the pending-exam check and before `removePendingExam` and `deleteClient` change the state.

I'll add three questionnaires for `fresh` on the same date: "Sent" with web id 20, "New" with web id 0, and "Gone" with web id 21. "Gone" is then passed to `deleteAnamnesi` with `false`, which probably marks it for deletion without it being confirmed. Then I call `getPendingClients`, `getPendingAnamesis(sending, false)` and `getPendingAnamesis(deleting, true)`, requiring all three to succeed. I put the expectations into one comparison of integers: one pending client whose id is `fresh`, one questionnaire to send, and a first deletion carrying web id 21. Comparing a single list of numbers gives a clear failure message when any one of them is off. It also checks that the deleted row does not show up again among the ones to send. The comparison indexes `clients[0]` and `deleting[0]` directly, so if either list comes back empty the test stops there instead of printing a clean mismatch.

Since the later failure check also needs `clients`, I move its declaration up to the new block and drop the later one. Refilling the list there does no harm, because that check looks only at the return values. While I'm in this file, I'll fold the two separate checks on the missing client (the log lines and the kept surname) into a single `QVERIFY`. Those two facts describe one outcome: loading an unknown id or web id logs an "invalid" line and leaves the object untouched.